The media-graph benchmark keeps its own private copies of general helpers: running the ffmpeg tool and checking its exit, building test clips in parallel, measuring process and child CPU time, pumping the Qt event loop for a while, waiting with a timeout for a particular frame to reach a sink, and summarising timings into mean, worst and failure count. Another benchmark needs the same helpers, and copying them again would let the copies drift apart. The helpers should be shared by the benchmarks, and this benchmark's clips, timings and printed results should stay exactly as they are.

Right now this benchmark file defines several helpers in its anonymous namespace. `cpuSeconds` adds user and system time from `getrusage`. `runTool` calls `MEDIA_BENCH_FFMPEG` with `-nostdin -v error -y` and counts success only on a normal exit with status 0. `makeClips` runs `kClipMakers` threads over a shared atomic index. Each thread writes a clip to a `.part` path and renames it into place, and it records a failure without stopping. `pumpFor` runs a `QEventLoop` until a precise single-shot timer fires. `WaitingSink` uses a mutex and condition variable to catch the first arrival of an expected frame number. `Summary`/`summarise` treat negative times as failures. None of this is specific to media graphs.

The reason to act now is probably the move to multi-channel positioning, where every channel seeks first and all are then waited for together. Measuring that calls for a second benchmark with the same clip making, tool runs, CPU accounting, event pumping, frame waiting and summaries. I don't want two copies of each. I will put them in one shared bench support header in a `bench` namespace and pull it in here with `using namespace bench`, so the existing call sites for `cpuSeconds`, `summarise` and probably `pumpFor` stay as they are.

Some pieces need a different shape to be shared. Clip making should take a list of output paths with their ffmpeg arguments and the number of makers. It also needs the ffmpeg path as an argument, because another benchmark may not define the same macro. The argument string here now stops at `-f avi`, so the shared maker has to add the output path itself. It must keep the `.part`-then-rename step, so that an interrupted run never leaves a half-written clip that a later run would treat as finished. Tool runs likewise take the ffmpeg path explicitly, and the `-nostdin -v error -y` prefix and the exit-status check must come along unchanged. The tool timing loop in `playAtRateOne` still adds up success across all graphs.

For `WaitingSink` I will keep the class, because it implements `media::FrameSink` and sets the surface size. Only the wait logic goes into a shared waiter. That waiter must keep the current behaviour exactly. The timestamp is taken before the lock. A frame whose number differs from the expected one is ignored. Only the first matching arrival counts. `expect` clears the arrived flag. A wait returns nothing after `kPictureLimit`. If the timestamp were taken after the lock, any lock contention would add its waiting time to the seek measurement.

`ms` and `kPictureLimit` stay local. Includes such as `<atomic>`, `<thread>` and `<condition_variable>` may no longer be needed here. Dropping them is optional, but I need to check that nothing else in the file still uses them. I also need to check that nothing in this file defines a name that clashes with the shared namespace once it is brought in.

To check the result, clip generation should produce the same files with the same names, and a rerun should skip clips that already exist. A failed ffmpeg run must still make clip making report failure without leaving a final-named file. The seek and step figures should look the same as before. A wait for a frame that never comes must still give up at `kPictureLimit` and be counted as failed by `summarise`.